In the hive code, SetValue and SetValues each carry their own identical copy of the SQL that inserts a value or, if one with the same name already exists under the key, overwrites its type and data. If someone edits one copy and not the other, the two write paths can quietly start behaving differently. There should be one shared definition of this upsert, and behaviour should stay exactly the same.

Right now Hive::SetValue builds a Statement from an inline SQL literal, and Hive::SetValues builds one from the same literal. It inserts into vals(key, name, type, data) using ?1 through ?4 and resolves a conflict on (key, name) by updating type and data from excluded. Both calls then bind the stored key, the name, the type cast to int64, and the data. SetValues resets and rebinds the statement for each RegValue. The bug risk is duplication and nothing more: nothing is wrong today, but a change to one path's conflict handling or column list could easily miss the other.

I'll hoist the string into a file-scope constexpr const char* placed right before SetValue, with a short comment on the upsert semantics, and have both Statement constructions use it. A file-local constant is enough. A helper that builds and binds the statement is another option, but the two callers bind differently, since one prepares once and loops with Reset, so a shared helper would add more than it removes. The placeholder numbering has to stay exactly the same so the existing Bind calls still line up. Nothing outside these two functions should need to change. The existing tests should already pin down the important cases: setting a value that doesn't exist yet inserts a row, setting it again replaces both the type and the data, and SetValues with several values stores every one of them.